When a session starts, the hook rewrites the perch's record to note the new session id, under that record's lock. If the lock cannot be taken, for example because something already sits where the lock file goes or another process keeps it, the hook should not fail the host or change its output. It should answer with the usual reorientation, exit 0, print nothing to stderr, and leave the record as it is. A later start, once the lock is free, should record the new session. Hooks that break or leak noise disrupt the user's session.

Taking a lock now reports whether it worked: `FileLock::at`, `for_file`, `on_directory` and `lock_shared_file` return `Result<FileLock>`, and callers decide what to do when it fails. `append_project_history` now returns a `Status` and fails if the record's lock cannot be taken. `add_project_history_held` does the same work for a caller that already holds the lock. The session-start hook rewrites the record, and it probably needs the same treatment: take `FileLock::for_file(info_file(id))`, skip the rewrite if that fails, and carry on with the reply.

Skipping is the right choice, not writing anyway. Other callers make different choices. The commit path goes on without its lock because git's index lock backs it up. A psyche stop goes on because leaving the psyche running is worse. The record has no such backstop, and an unlocked read-modify-write could clobber a concurrent writer. The hook also must not fail: a session-start hook that exits nonzero or writes to stderr disturbs the host. So the hook should stay silent, exit 0, emit the listener reorientation, and leave the record for the next start. That assumes the hook path surfaces no error of its own, which I still need to check in the hook code.

The test should cover both ways the lock can be denied. One is a directory created at the record path plus ".lock", so the lock file cannot be opened. The other is the lock held by the test process itself, which the hook's own process cannot get. For each case I check that stdout equals `kListenerReorientation`, stderr is empty, and the record's bytes are unchanged. Then I free the lock, run a second start, and check that `recorded_session` shows `kSession`, proving the skip left nothing stuck. The held case probably waits the default lock time before giving up, so that variant will be slower.